The qualification-list code, along with its tests, form code and HTML writer, does not match the project's formatting style. Some lines run past the column limit. Some argument wraps, initializer lists and `case` labels are laid out by hand in ways the formatter would not produce. Bring these files into line with the formatter so that later diffs stay clean, without any change in behaviour.

In this file, the `ElementText` signature breaks after the third parameter. Two lines in `MakeQualificationList` are laid out differently from what the formatter produces: the sort-key lambda builds its `std::tuple` on one overlong line, and the `std::find` call for the `ListedQualifications` column wraps inside its arguments. The other touched files have the same problems. Test calls wrap mid-argument, `std::array` initializers hang their elements, and the `Escaped` switch puts several `case` labels with their statements and `break` on single lines. I will run the formatter across these files and keep its output. I will not hand-tune the layout, because hand-tuning is what caused the drift.

Every change has to be whitespace or line breaks only, except in `QualificationListTab::SaveClick`. That ternary, nested inside `value_or`, wraps badly at any width, so I will lift it into a local `chosen` and then pass it in. This keeps behaviour the same, because `ListFormatOf` still takes precedence and the filter only decides when it returns nothing. No new test is needed. The existing qualification-list tests, including the golden-file comparison and the check that the athletes are sorted, should pass unchanged, and that confirms the reformat changed no behaviour.